Leftover files adopted from an earlier run are always treated as if they had just changed, so each is held for the full let-go interval even when its last rewrite happened long ago. They should be held only for whatever remains of that interval since the file last changed, and that includes a rename that gave it its name. A file stat today cannot report when that last change happened.

Today FileStat carries only ageNanoseconds, the time since the file's content last changed. That is the wrong measure for a leftover in AdoptLeftovers. Its rewrite ends in a rename to its final name, and a rename leaves the content time alone, so the content age cannot tell me how recently the name appeared. So I am adding a second age to FileStat, changeAgeNanoseconds. It counts any change: new content, or a name given or taken away, read by the same clock that stamps files. That is the ctime-like value, as distinct from the mtime-like one. I am keeping it next to ageNanoseconds rather than redefining that field, because other callers probably depend on it meaning content only. While in the header I am also rewrapping the overlong comments on AppendEntry and LockRecords; their wording stays the same.

Every FileSystem implementation of Stat, including any fakes used in tests, still needs a look so that each fills the new field. A field left at its default of 0 would quietly bring back the full hold. In AdoptLeftovers, the caller backdates the adoption time by the age and shortens the deadline to the remaining time. It clamps both the age and the remaining time at zero, which covers clock skew and old files. A file whose stat fails is skipped, just like one whose content cannot be read. Tests should pin three cases: a leftover renamed long ago is let go right away, one renamed just now keeps the full kLetGoSeconds, and a failed stat skips the file.